The test that checks appending to an existing image file, EscribeRegistrosExactos, starts from a file holding only a bare preamble. That is a fragment, not a real document, so the test does not cover the normal case of adding records after a complete earlier document. It also never checks that the earlier bytes survive the append, and its expected offsets are fixed numbers tied to the size of that fragment. The test should append to a whole document, confirm that document is kept byte for byte, and still check every new record exactly.

Today the test writes Preambulo(4, 0xAB) to the file, opens it in append mode, and writes a user data record and two image records. It then expects the user preamble at byte 26, the user bytes at 48 to 53, and the first head record at 26 + 27. The "earlier block" is only that 26-byte preamble. A file shaped like that is probably not something the library would ever write. The test also says nothing about whether those first bytes are left alone, even though preserving them is the whole point of appending.

I'll build the prior content as the preamble followed by one small record, Registro({1, 2}, 8, 8, 1, 1), so the existing file is a complete document. I'll keep it in a variable, previo, and derive every offset from its size p: the user preamble sits at p to p + 22, the user bytes at p + 22 to p + 27, and r1 becomes p + 27. The later checks already work from r1, so they need no further edits. The total-size assertion follows r1 in the same way. Deriving offsets from previo.size() rather than writing a new constant means a later change to the helpers cannot quietly shift the expectations.

I'll also add an assertion that the first p bytes of the result equal previo exactly. That pins down that opening for append neither rewrites nor truncates a valid existing document. The remaining checks stay as they are: the "DATOS_USUARIO" preamble with byte 18 set to 7, the "KESMO_CABEZA" head whose caller-supplied 0xEE byte is kept, and the exact lengths of the 70000-byte and 3-byte records.